When a reprint names labels that a job does not have, the reprint code reports only a translated message string. Callers cannot tell that kind of refusal apart from others, and cannot tell which input (the samples or the label texts) was wrong. Working out a label's sample and repeat also needs a whole registry job, even when only its run is at hand. Reprint should report structured refusals, and that lookup should work from just the run.

Today choose() fills a QString* error with "ジョブ %1 にそのラベルはありません。" when nothing of the job matches the choice. I want it to fill a JobRefusal instead. The refusal gets the NoSuchLabels reason, the same translated text, and the input that was at fault: "samples" when choice.samples is set, otherwise "labels". This lets a caller, probably the JobPlanning code, pass the refusal on without reparsing text. The header now includes core/job/JobPlanning.h rather than JobTransaction.h, and the parameter defaults to nullptr. The empty-result behaviour stays as it is. Nothing is written when no refusal pointer is given.

sampleOf() only ever reads run.repeatCount, the job kind and the reprinted map. So I split it to take those pieces, and I keep a RegistryJob overload inline in the header that forwards to it, which leaves existing callers unchanged. The arithmetic does not change: the repeat is clamped to at least 1, and for a reprint, reprinted.value(i, i) falls back to i. Tests should check that the refusal's reason and input are right for both sample and text choices, and that both sampleOf forms agree, including when repeatCount is 0.